When a user whose settings give a chat line MODE 0 posts in a room, every older line in that room stops showing, because readers treat the first zero MODE as the end of the list. Posting should never hide earlier lines. The record should be stored so that older history stays visible.

Right now Fio_CHAT_DATA_DAT copies sCHAT_DATA_DAT into a local record, zeroes its padding and writes it in front of the old records. MODE goes through unchanged. The readers treat MODE 0 as a terminator. So when a user's personal settings set MODE to 0, that newest record ends the list for anyone reading the room. Everything older is still in the file, but no reader ever reaches it. I could make the readers tolerant instead. But zero as the end marker is the convention they all share, and changing every reader is wider and riskier. Normalising at the single write point is smaller: a MODE of 0 is stored as 1, the ordinary account value, and every other MODE is written as given.

The test writes an ordinary line, then a second line with MODE forced to 0, and reads the room back through Fio_CHAT_DATA_DAT100. It should check that the newest record comes first with MODE 1 and its own text. It should also check that the older record follows with a non-zero MODE and its text intact, which shows the history is still readable.